Every vector-level entry point for converting to and from 8-bit YUV, in both the AVX-512 and AVX-512 ICL files, spells out its own two-by-two table of loop instances indexed by input and output range. Each table repeats the same four-entry pattern by hand, differing only in the loader or store type. That is easy to get wrong, such as a swapped range flag in one cell, and tedious to extend when a new level or sample type arrives. I want these tables built from one shared definition, so each entry point names only its level and its loader or store.

Today each entry point, such as rgb_uint8_to_yuv8_avx512, declares a static constexpr PackBlocks<T> blocks[2][2] (or DecodeBlocks<T>) and passes it to by_ranges, which indexes it with options.input_narrow_range and then options.output_narrow_range. For packing, the first index chooses the loader's input range and the second chooses the OutNarrow flag of pack_blocks. For decoding, the first index chooses decode_blocks' InNarrow and the second chooses the store's output range. The float variants fill both rows (or columns) with the same FloatLoader or FloatStore, because floats carry no range. The same shape appears again in the ICL file with the permute loaders. Five tables in this file plus two in ICL all say the same thing.

I plan to put a generator next to by_ranges in yuv8_common.h. It will be a pair of inline constexpr variable templates, pack_by_ranges and decode_by_ranges, parameterised on a level type and a template-template loader or store taking a bool. A variable template in the header cannot name each file's pack_blocks directly, because those sit in anonymous namespaces and carry different target attributes. So each file exposes a small Level struct with static constexpr member variable templates pack and decode that alias its own loops. The generator then calls Level::template pack<...>. Macros would be the other obvious route, but the Level struct keeps everything typed and lets the ICL file expose only pack, since it has no decode loops. The element type comes from Loader<false>::Sample or Store<false>::Sample, so loaders and stores need that typedef. That needs checking for Uint8Loader, Uint16Loader, FloatLoader, the permute loaders and both stores.

Float needs an adapter, because FloatLoader and FloatStore are plain types and not templates on bool. AnyRange<T>::type is a template that ignores its bool and yields T, so AnyRange<FloatLoader>::type can fill the Loader slot. The float tables then come out exactly as before: the same type in both positions, with only the pack or decode flag varying.

The index order must be kept exactly. In pack_by_ranges the outer index is the loader's range and the inner is OutNarrow. In decode_by_ranges the outer is InNarrow and the inner is the store's range. That matches how by_ranges reads [input][output]. The Level struct has to sit inside the anonymous namespace after pack_blocks and decode_blocks are defined. Because the header template is inline and instantiated with an internal-linkage Level, each translation unit gets its own instance. That should be fine, but I'll keep an eye on ODR warnings. Whether `static constexpr` function-pointer member templates compile cleanly on every supported compiler also still needs a look.

For tests, the existing round-trip and reference comparisons should cover all four range combinations for each sample type at each level. This matters most for the asymmetric cases, narrow in with full out and the reverse, because a transposed table would pass the symmetric ones. I would make sure the dispatch tests force each level, so both the AVX-512 and ICL paths are exercised.